The spot detector uses a fixed rise above the background as its threshold, and that does not hold up in real rooms. A laser spot on a bright wall can only rise as far as white, so it is missed. Faint reflections in a dark room still pass. Several other things also produce false or wrong shots. Switching on a light or an exposure step does. So does a bright coloured patch of the scene, and so do specks of noise on a bright surface. A laser dragged across the wall is reported mid-streak. A pulse that flickers out for a frame or two counts twice. The luminance threshold should mean how far toward white a spot's core must get, and these cases should be handled.

Today a pixel belongs to a spot when it rises above the background by at least the threshold, capped at 255. The "clipped on a bright wall" row records the cost of that cap. A background of 230 with a rise of 100 is not found, even though the core is saturated. In a dark room the same fixed rise lets dim reflections through. I want the threshold T to ask the core to close T/255 of the gap between background and white. With a background of 90 and T of 100, a rise of 70 passes and 55 fails. A spot at 230 that saturates now passes. With T of 255 only true saturation counts, so a rise to 250 from 10 fails. The spot's extent uses a fraction of that needed rise, with a floor of T/10 grey levels so that faint flicker on a bright surface stays out. The noise-speck rows pin this down. A sub-pixel speck of 25 on a 225 wall must fail, while a few-pixel spot of 30 on the same wall must pass.

A relative threshold makes a bright frame more eager, so whole-scene changes need their own guard. The existing cap on traced areas only bounds the cost. I count pixels that move from the background by a change level in either direction. Once more than one in a hundred pixels have changed, the scene has changed and no shots are reported. The guard has to reach the pulse filter, so Filter gains a scene-changed argument, and every existing caller in these tests passes false. One side effect is that the threshold tests' background must grow. On 160 by 120 the radius-8 disc would trip the one-percent rule, so I use 320 by 240. The whole-frame test brightens a band at the bottom. Faint flicker everywhere and a small patch still allow the shot. A full lift or a tenth of the picture suppresses it.

Colour is the next signal. A laser core washes out to white whatever the laser's colour, while a bright patch of the scene keeps its hue. I measure the weakest channel at the peak against the weakest channel on a ring three pixels outside the spot's box, as a share of the gap to white. A spot whose whiteness is under half the luminance threshold is not laser. It still marks lingering light in the filter, though. The white-core cases pin the behaviour. A red laser core on dark must score high, and a green laser on a bright scene must too. A yellow patch or a saturated green patch must score low, and a core darker than the wall must give zero.

A laser moving during exposure leaves a streak. I compute elongation from pixel moments as the ratio of the long to the short axis, so it does not depend on direction. The test checks a disc near 1 and a 12-by-3 bar near 4 whether horizontal, upright or diagonal. An elongated spot is held one frame. If a round spot follows, that spot is the shot. Otherwise the streak's own centre is reported a frame late. In every case the run must yield exactly one shot.

The pulse rule also needs tolerance. A spot that vanishes for two frames and returns is the same pulse, but after four dark frames it is a new one.

Because the default threshold now means something stronger, the strongest-first and halo tests need brighter spots. I raise their amplitudes, and the halo fragments become 160, so detection counts stay as they were.